The emulated interface's loopback only restarts its route when a streaming setting is selected. If the host stops streaming and starts again with the settings left selected, whatever was waiting in the route comes back first. Each start then returns audio early or late by what the route held, not at the declared input plus output latency. A real converter resynchronises when streaming resumes, so every start should come back at the declared delay. A lost bus frame is not a stop and must not disturb the route. In the same spirit, the capture packet pattern should run on across a stop, and start afresh whenever the host writes the clock frequency, even with the same value.

Today `restart_loop_locked` empties `loopbackRing_` and primes it with `round_trip_frames` at the clock's rate, and only an interface selection calls it. The isochronous entry points, `iso_out`, `iso_in` and `iso_frame`, all ignore the bus frame number they are handed. If the driver plays more than it captures, the route fills. After a stop and restart with the settings untouched, that backlog still sits ahead of the new audio. A latency test would then measure the backlog and not the declared delay.

The route needs to know when streaming stopped, and the frame number is the only clock I have for that. I'll keep `streamFrameEnd_`, the frame after the last one that carried streaming packets, with 0 meaning none yet. If a new streaming frame arrives at or beyond that end plus a small gap, the streams count as stopped and resumed, and I restart the route. The gap needs some slack, because one or two frames lost on the wire should not count as a stop. I'll set it at 4 bus frames and give it a named constant. I could hook a stop to an explicit event instead, but the host has no stop request short of deselecting the setting, and that path already restarts the route. Frame gaps are what a converter would actually see.

I'll put this in one helper under the lock, `stream_frame_locked`, and call it from all three paths. `iso_out` and `iso_in` call it only when their interface has a nonzero setting. `iso_frame` calls it only when there are packets and at least one stream is selected. That keeps idle frames from refreshing the end marker. Inside `iso_out` and `iso_in`, the early-return form reads more clearly than the old ternary. One edge case: playback and capture both call the helper for the same frame. The second call sees `frame` below `streamFrameEnd_ + 4` and just sets the same end again, so there is no double restart. The first streaming frame ever also restarts, which is harmless right after a selection.

The capture pattern is handled separately. `captureAccumulator_` carries the 16.16 fraction between microframes, and it should keep running across a stop the way a converter's clock does. The driver, though, lays its playback pattern out afresh after a frequency write, even one that repeats the same value. So when the clock's write count changes, I reset the accumulator. I read `clock_.rate_writes()` before taking the lock, and before `clock_.rate()` in the paths that read the rate. That way a write I count always comes with a rate at least that new. The helper records the count in `rateWritesSeen_`. This needs `rate_writes()` on the clock, which I still have to check or add.

The header needs the constant's meaning documented next to `set_loopback`. It also needs the helper's declaration, and the two new fields guarded by `lock_`.

The tests should pin down three things. First, with playback outrunning capture so the route fills, one skipped frame leaves the delay unchanged. Second, after several stops of different lengths, the new samples come back exactly `round_trip_frames` later, counted from the resume. Third, the capture lengths keep following a continuing accumulator across a stop, and start from zero after `SetRate` with the same 44100.